The validate subcommand's options and wiring are spread across the shared host header and the top-level `run` function. Extending validate, which probably needs new checks against misbehaving plugins, means editing shared code each time. Validate should own its command-line setup, with the `validate` command, `--strict` and `--json` unchanged for users.

Right now the header declares a `ValidateOptions` struct (plugin, strict, json) and `runValidate`. `run` builds the `validate` subcommand inline with `addPlugin`, `--strict` and `--json`, and later calls `runValidate` when the subcommand was parsed. Every new validate option or check grows that struct and touches `run`. Growing the struct is the obvious path, but it keeps validate's details in a header every command shares. Instead, `addValidateCommand` in its own source file registers the subcommand on the given `CLI::App` and returns a `Subcommand`: the `CLI::App*` it made plus a `std::function<int()>` that runs it. A forward declaration of `CLI::App` keeps CLI11 out of the header, and `<functional>` is needed for the closure.

The catch is lifetime. CLI11 binds options to references, so the options storage has to outlive `addValidateCommand`. It must live in something the closure owns, such as a shared pointer, not a local. `run` then only checks `validate.command->parsed()` and calls `validate.run()`. The test plugin's new faults are a 12-character unit and output on both streams, and its overlong title grows from 16 to 299 characters. Validate probably has to judge these faults, and how it does so still needs a look. Tests should pin that `--strict`, `--json` and the plugin option parse exactly as before, and that validate's verdicts on those faults come out as intended.